Printing a report to a file commits its output differently from every other place in the program that saves files, such as settings, offer files, packages and PDFs. Report files should be finalised through the same shared save handling as the rest, so that success, failure and error behaviour match everywhere.

In ReportPrinter::print the output goes into `out`, which is probably a QSaveFile since it has cancelWriting. When `printed > 0` the code calls `out.commit()` directly. Otherwise it cancels and yields false, and a false result shows the "dosyası yazılamadı" info dialog. Meanwhile the atomic-write logic is being pulled out of exchangefile into a platform-level atomicfile header. The settings, offer, calculation, archive and PDF paths all move onto it. Leaving this one site on a bare commit would keep a separate behaviour that future fixes to the shared helper would miss.

So I include platform/atomicfile.h and replace the bare commit with the shared commitSaveFile(out). I leave the surrounding logic unchanged. The zero-printed branch still cancels and fails, and the dialog text stays the same. I don't need a reason string here because the message doesn't show one. A test should check three things. A successful print produces the file. A failed commit shows the dialog. A run that prints nothing cancels writing and does not produce the file.